The converter window only offers the bit grid as an extra view under the rows. I also want to see the current pattern read as the IEEE float of the chosen width, and be able to type a decimal number there to set the pattern. I want to see the pattern read as text as well. Both should be toggled from the window menu as "Float View" and "Character View", stay current with every change and every width choice, and be remembered between sessions. The menu should also offer Swap Bytes, and Copy All to put every row, plus the shown views, on the clipboard.

Today the bit grid is the only panel below the rows, and the code assumes that. When the grid is first shown, SetBitGridShown connects each field's changed signal to OnFieldChangedForBitGrid. That function returns if the grid is hidden, redraws at once outside a conversion, and otherwise posts one queued redraw, guarded by bitGridRefreshPosted_. The code that grows the window by the panel's height, and shrinks it again, sits inline in SetBitGridShown and only touches bitGrid_.

Two more panels would mean copying all of that twice: three sets of connections, three posted flags, three redraws for one change. So I am generalizing it. ConnectPanelsToRows makes the field connections once, whichever panel appears first, and still after the converter's own connections. OnRowsChangedForPanels does the work if any of the three panels is shown. RefreshPanels redraws the grid and the views together. The grow-and-shrink step becomes ShowPanelWidgets, which takes a panel's widgets, because the float view is more than one widget: a caption, a panel holding the decimal field, and a line. SetBitGridShown then just calls it with the grid.

The posted redraw needs more care. A typed change already draws as its conversion ends, so the queued redraw that writes inside the conversion posted would draw a second time. I am adding panelsStale_. A write during a conversion sets it, RefreshPanels clears it, and the queued lambda only redraws if it is still set.

Width is another gap. Rows that are empty stay empty at a new width, so no changed signal fires, yet the float and character views depend on the width. Every place a width is chosen now calls OnWidthChosen after the converter acts: the radio buttons, the width selector's activated signal, and the width mnemonics. The lines also wrap to the window's width, so a Resize event calls FitViewLines while either view is shown. The pair linesFittedFor_ records the rows' width and bit count the lines were last fitted to, probably so a fit can be skipped when neither has changed.

There are a few edge cases. The views and their texts, read from String.dat into viewTexts_, are built only when first shown, so FloatField, FloatLine and CharLine return null until then. At the smallest width there is probably no float reading at all; the print test expects a null "float" there. There is also a teardown trap. The dialog's destructor hides it, and the decimal field losing focus would then reach a converter that is already gone, so ~CConverterDlg must disconnect floatField_ from the dialog first. In settings, I save and load FloatView and CharView next to BitGrid, showing the views before the grid. I am also adding GroupDigits to the saved entries, since it is loaded from that key and probably never written until now. CopyAll builds its text with AllRowsText: one line per row, in row order, with the base name as its selector shows it, a tab, and the row's text, followed by the view lines when those views are shown.

The tests should pin the views against the printed output after a paste, with both views shown. The JSON "float" is null only at width index 0. Otherwise its "decimal" equals the field's text, the float line ends with ", hex " plus its "hex", and the line contains its "exponent" followed by " (". The char line equals the JSON "char" wrapped in U+2066 and U+2069. Separate tests should check that a width change with empty rows updates the panels, that a typed change draws only once, and that Copy All's text matches what I described.